The settings-file benchmark prints its min, median and max times, then states "met" or "missed" in a line of free-form text. That line is formatted differently from the other benchmarks, so a reader or a script cannot tell at a glance which numbers are the goal and which are only information. The output should judge the linearity goal in the same uniform way the other benchmarks do, and it should mark the wall-time ratio as shown only, not judged.

Today main prints, for load and for save, one printf line of its own. It carries the CPU-time ratio of the large median to the small one, the wall-time ratio in brackets, and "met" or "missed" based on cpu <= 10. The other benchmarks are moving to the shared verdict helpers in BenchVerdict.h: JudgeFigure takes a label, a value, a unit and a limit, and ShowFigure takes no limit. I will include that header and split the line in two. One call judges "10x the keys, load/save, CPU time (linear)" against 10 with unit "x". The other shows the wall-time ratio as information. The label is built as a std::string and passed with c_str(), as the drop benchmark does. I probably need <string>, which likely already comes in, but I should check. The header comment changes too: the per-size times become information, and only the linearity goal is judged. The heading line says that the times are information and that the judgement follows.

I keep the comparison inclusive, so that exactly 10x passes. That should match JudgeFigure's treatment of the limit, and I need to confirm it in the helper. Whether the exit code should reflect a missed goal depends on what JudgeFigure does. main still returns 0 here. A test should pin down that a ratio of exactly 10 is judged as met, that the wall figure has no verdict, and that the value-mismatch path still returns 1 before anything is judged.